On a bare X server with no system tray, the first start opens the settings window on the getting-started page and never finishes setup, even though on X11 everything that page waits for is already true: the screen can be read and the shortcut is held. So every later start lands on getting-started again. On X11 the page should see that its conditions hold, mark first-run setup as finished by itself, and later starts should open on preferences.

Today, firstStartWithoutTray expects that after the first start the stored hasCompletedFirstRun value stays empty. The later reopen test expects settingsHubTab to be preferences only if the user completed setup and gettingStarted otherwise, going by its completed flag. That matches the current behaviour, where the getting-started page waits for the user even when nothing is left to do. On X11 the screen is readable and the shortcut is held, so the page has nothing to wait for. Those conditions already hold, so the page should finish setup on its own.

The behaviour itself lives in the getting-started page and first-run handling, and I still need to look at that code. Whatever it uses to check "screen readable" and "shortcut held" should run when the page opens and write hasCompletedFirstRun as soon as both are true. That is better than having the tests mark setup finished from outside, because the tests should pin down what a real first start on X11 does. The settings window should still open on the getting-started page first, so settingsHubTab still reads gettingStarted right after the first start.

In the tests, the first-start case should wait, with the start timeout, for hasCompletedFirstRun to read "true" rather than check at once, because the page sets it after it opens. The comment should say that on X11 the page completes setup by itself. In the reopen test, both the completed and not-completed cases now reopen on preferences. The completed branch in that check goes away, with a comment saying why. The checks that the guide stays hidden and the first process keeps running stay as they are.